The test for the life-lost step only checks the countdown and how often the step runs. It says nothing about what happens when the countdown reaches zero. At that moment the step should stop the sound output once and take one life. The test should fail if either action is missing or happens more than once, so that this behaviour stays correct as more of the engine is translated.

TheLifeLostStepRunsEveryFrameWhileTheCountdownLasts sets DATA_COUNTDOWN to 2 and runs three frames. It expects the countdown to read 1, 0, 0 and calls(0) to be 3. When the countdown runs out, the step reaches the sound stop through a far-call slot in the data area at -9668. In this fixture that slot probably holds nothing useful, so the end of the countdown either jumps into nothing or goes unchecked. The lives count is never looked at either.

I want a stub I can observe. I plan to write a JMP (0x4EF9) to a small stub just past STACK_TOP into the slot at data(-9668). The stub is ADDQ.W #1 applied to a counter word, followed by RTS, and the counter starts at 0. I also set DATA_LIVES to 2. Because I write into code memory, I call cpu_guest_code_changed so that any cached translation does not keep running stale code. This seems better than reusing an engine double, because a plain counter tells me exactly how many times the slot was taken. The edge case is the third frame, where the countdown is already 0: the sound must not stop a second time there. So the test asserts the counter equals 1 and the lives equal 1.